The byte layouts of the FPGA reply packets are decoded by hand in several places. The management reply's firmware version is one example: it is assembled inline from the first two bytes, and the code is repeated on the retry. Packet field layouts should be defined once, so every reader of a packet agrees on them and the layouts can be tested separately from the UI code.

Right now ReadMgmtPacket polls packet index 1 until the management trailer arrives. It then forms the version as b[0] * 256 + b[1]. If that gives zero, it polls again and repeats the same expression. The same kind of ad hoc decoding appears in the subchannel display and in the automatic-settings readback. I am moving these decodings into a shared packet codec header. The trailer positions, kPacketBytes and the PacketRecord struct now probably live in that header too. For this file, I include hardware/packet_codec.h and call decode_firmware_version(b) at both sites. I keep the retry-on-zero logic and the pollUntilTrailer calls unchanged.

I am replacing the expression with a named function, not a local macro or helper. That way the big-endian order is defined next to the other layouts and can be tested in one place. A test should check that decode_firmware_version reads byte 0 as the high byte and byte 1 as the low byte. It should also check that both zero bytes give 0, so the retry still fires.